Each screen refresh is slower than it needs to be, and the cost grows with the number of layers. Composing the scene walks the whole screen once for the background, once for the effect layer, twice for each transparent object, and once more for darkness. The refresh then walks it again to copy the scene to the back image, and again for the message window. On a busy scene that is many full-frame trips through memory per frame. The scene should be walked once however many layers are shown, and the pixels produced must stay exactly the same.

Today `Layers::Compose` runs each step over the whole frame in turn. It fills `WorkScreen` with black when the background doesn't cover it, then blits the background. The effect layer is blended through `BlendEffect` when its position is 0, and each shown object is drawn with `work.Draw`, as an AND of its mask and then an OR of its picture when it is transparent. The effect layer is blended after the objects instead for positions 1 or 2, and `Darken` finally loops over every pixel. `RefreshScreen` then calls `ComposeScene`, draws `WorkScreen` onto `BackImage` and calls `OverlayMessage`, which does the AND mask and OR image over the full screen again. Every operation is correct alone, but together they stream the frame through the cache once per operation. That is the cost I want to remove.

My plan is not to make each operation faster. I'll have every operation describe itself as a row pass, meaning destination, source and mask row pointers with strides and a width, already clipped. A `RowPasses` collector takes those passes and runs them all over one band of rows before it moves to the next band, so each band stays hot while every layer touches it. The blend code already works row by row (`RowNoMask`, `RowMask`), so it only needs a per-mode kernel table and a `BlendPass` that does the clipping `Run` does today and fills a pass. `Picture::Blit` gets a shared `ClipBlit` so that it and the collector clip the same way, and the vector helpers move to a shared header. An alternative is fusing the operations by hand into one loop inside `Compose`. That would tie the layer logic to pixel code and would not extend to the back image or the message window.

The signatures change so that `Compose`, `BlendEffectLayer` and `DrawObject` take a `RowPasses&`. The header needs a forward declaration. `ComposeScene` and `ComposeWithout` each make a local collector, and the collector has to run whatever is pending when it goes away, because they never call `Run`. `Layers::Darken` keeps its signature but goes through the collector, so the clamp of `rate` to 0..256 and the no-op at full brightness must hold there too.

For `RefreshScreen` I want the copy to `BackImage` and the message window in the same bands as the scene. `OverlayMessage` is virtual and opaque, though. So `MessageWindow` gets a `Laid()` that returns the mask and image it would lay at (0, 0), with nulls by default. When both pointers come back, I add the AND and OR passes; either way I call `Run` explicitly. Otherwise I fall back to `OverlayMessage` after the run. `LayersDirty` is cleared when either path laid the window. When `holdMessage_` is set I skip `Laid()` and leave the decision to `OverlayMessage` as before. I still need to check that it honours the hold itself.

Order is the main edge case. Within a band, the passes must keep the sequence the old code used: fill before blit, mask AND before picture OR, and the effect before or after the objects according to `position`. Darkness must come last, before the copy to the back image. `WorkScreen` is resized before any pass records pointers into it, which matters because a later resize would leave those pointers dangling. A self-blit copies its source first in `Picture::Blit`. A recorded pass has no such copy, so I need to confirm that no scene pass reads the picture it writes. Clipping for negative offsets, sources larger than the screen, and mask modes 1 and 2 with short masks must match the old `Run` row for row.

Tests should compare the banded output pixel for pixel with the sequential path. The cases are: every blend mode and mask mode, effect positions 0, 1 and 2, transparent and opaque objects, objects partly off screen, and a background smaller than the screen or offset negatively. They should also cover darkness on and off, and rates outside 0..256. The message window should be checked both through `Laid()` and through the `OverlayMessage` fallback, plus a picture height that isn't a multiple of the band size.